When a payload or bundle directory cannot be walked, the error message names the failing path exactly as it is on disk. A file name holding escape sequences or other control characters then reaches the terminal raw and can change what the user sees. Such messages should escape those characters.

Today, when `read_payload` hits a missing or unlistable path, the message is "payload-dir walk failed: IO error for operation on <path>: …" with the path copied in byte for byte. The path comes from the package author's tree, so a name carrying an ESC sequence can repaint or retitle the user's terminal. Other outputs in this work (inspect listings, bundle verify, publish, the manifest parse excerpt) are also gaining the same escaping. The walk error should do it the same way: `\033` for ESC, `\n`, `\t`, `\a`, and a doubled backslash, matching how GNU tar lists names.

I'd escape at the point where the walk error is turned into text, probably through a helper shared with those other sites, and not by rejecting odd names earlier. The message should still say which path failed. The test makes `read_payload` fail on root_ / "absent\x1b[31m". It pins the full message: the root path unchanged, the name shown as `absent\033[31m`, and the OS error text after it.